At start-up, every background picture is drawn and handed to the platform, even though the desktop only ever shows one of them. This wastes start-up time and memory. A picture should be drawn only when something first loads it, and the result should be kept so later loads stay cheap.

Today RegisterBackgroundPictures builds a function-local static vector by calling MakeBackgroundPicture for every entry in kBackgroundPictures. It then passes each packed DIB to win::SetResourceBitmap, which keeps its own copy. So the drawing cost and a duplicate copy are paid for all the pictures up front. The report pictures and the about picture follow the same eager pattern. The platform layer is gaining a maker-based registration, so I want the pictures registered through a small shared helper, RegisterDrawnPicture, declared next to PictureSize. It takes the id, a draw function of width and height, and the two sizes. MakeBackgroundPicture already has that signature, so each entry registers directly.

On the platform side, LoadBitmapA now decodes a resource on its first load and keeps the decoded pixels, so later loads only copy them. An invalid DIB still makes it return null. A test should pin down three things. No picture is drawn at registration. The first load draws it exactly once. Repeated loads give identical pixels.